When `zr417ctl save` is given a file that is too long, the error gives a wrong size: one byte more than an image rather than the file's true size. Applying a profile from a too-long file has the same fault. Both should report the file's real size, so users can see what is wrong with the file.

RunSave reads at most kImageSize + 1 bytes with ReadFileBytes, then passes bytes->size() to WholeImageProblem. That cap is correct for telling that a file is too long. But every oversized file then looks exactly one byte too big, and the message states that false size. ReadProfileToApply repeats the same read, check and fill steps, with the same fault. I am putting the read-check-fill sequence into one shared helper, ReadWholeImage, which returns either the ConfigImage or the problem text. Both callers then behave the same, and the size fix lives in one place.

I keep the capped read so a huge file is never loaded whole. Only when the read hits the cap do I ask fs::file_size for the real size. If that call fails, or reports no more than was read, I keep the read size. RunSave still checks the file before opening the session. Its "cannot read" message stays the same. It now assigns the returned image rather than filling it from the bytes. Tests should cover an oversized file (the message gives its real size), an exact-size file, a short file, and an unreadable file.